When the scale's built-in weight web page stops on its own, nobody is told. The page just goes quiet, and the operator cannot tell why remote readers lost the weight. The operator should get the same kind of error message the other link failures already give, naming the scale and the reason. Closing the scale module must not be disturbed by messages or alerts that arrive while it is going away.

IdTCPServer1 is set up with a port, a first speaker and an execute handler. Nothing is wired to learn that the server has stopped, so a page that dies by itself leaves no trace. The stop callback runs on the server's thread, so I can't show anything from it directly. I'll give it a handler, IdTCPServer1Stopped, that queues ReportLinkError onto this object with Qt::QueuedConnection. The message then appears on the main thread, the way the link's other failures are shown, and carries ScaleName and the reason.

Queuing work onto `this` brings a teardown hazard. The destructor runs PortDisconnect->Execute() first, and that disconnect may spin the event loop. A queued stop report, a pending alert, or a message relayed to NotifyWindow could then be handled against members that are about to be reset. So, before disconnecting, I'll zero NotifyWindow, reset messageWindow_ early rather than later among the other resets, and call QCoreApplication::removePostedEvents(this) to drop anything already queued for this object. The header comment on ~TDMScale needs to say it stops relaying and handling messages first. A test should check two things. First, a server stop produces exactly one error naming the scale, but only after events are processed. Second, destroying the module while such an event is still queued shows nothing.